The compression benchmark keeps its own copies of helpers that other benchmarks need too. It has its own median, its own way of reading and printing the system load, and two hand-written loops that fill buffers with random bytes. The median-and-range text is also built in a roundabout way. Because of this, the benchmarks can drift apart in how they compute and report numbers. I want this benchmark to use the project's shared round and statistics helpers. Its output and its random test data should stay the same, and it should carry less duplicated code.

Right now this benchmark sorts a copy of the values in its own `median`. For an even count it averages the two middle elements. It reads `/proc/loadavg` through a local `loadAverage` and prints it as "load before:" and "\nload after:". It also fills random buffers twice with the same loop, once with seed 11 for 64 MiB and once with seed 5 for 32 MiB: an `mt19937_64` draws values and `memcpy` writes each one in 8-byte steps. `spread` formats the median, minimum and maximum into three 64-byte scratch strings and then joins them into a 96-byte buffer.

The shared rounds header already offers a quantile function and a load-average printer. Keeping private copies here means any fix or format change in one place never reaches the other. So I'll include that header. `median` becomes a one-line call to `quantile(values, 0.5)`, and the two load prints go through `printLoadAverage("before")` and `printLoadAverage("after")`. I still need to check two things. First, that `quantile` at 0.5 interpolates between the two middle elements for an even count, or these medians will shift. Second, that the printer's wording matches the old "load before:" lines closely enough for anyone who reads or parses the output. The "after" line used to start with a blank line. I'll keep that by printing a bare newline before the call.

For the random data I'll add one local helper that takes a byte count and a seed and returns the filled vector. Both call sites then shrink to a single expression. I'll keep seeds 11 and 5 and the same draw order, so the bytes come out exactly as before and results stay comparable across runs. The loop steps by 8 and writes 8 bytes each time, so a count that is not a multiple of 8 would write past the end. I'll state that requirement in the helper's comment. Both sizes in use are whole MiB, so they satisfy it. I'm keeping the helper local rather than moving it into the shared header, because only this file needs it for now.

In `spread`, instead of three scratch strings, I'll build one format pattern from the caller's format: the format, then " (", format, "-", format, ")". That pattern goes to a single `snprintf` with the median, low and high. This only works if `format` holds exactly one conversion that takes a double. The callers are inside this file and pass fixed formats, but I'll note the shape in a comment. The output still goes into a 96-byte buffer as before, but without the 64-byte scratch strings very long numbers are no longer each cut at 64 bytes first. Calling `spread` on an empty vector would dereference an end iterator, before and after this change alike. The callers always pass at least one round, since rounds are clamped to at least 1.

Beyond this file, I need to check the include list. `<algorithm>` is still needed for `minmax_element`, and `<random>` and `<cstring>` for the helper. `<fstream>` may have no other use once the load reader is gone, so I'll check before dropping it. I also need to confirm that the shared header's names don't clash with anything defined in this file. The build target for this benchmark must be able to see the header.

A test should pin a few things. The median of an odd-sized and an even-sized list should match the old sort-based result. The random helper should give identical bytes for a given seed and the expected length. `spread` should give text like "1.5 (1.0-2.0)" for a simple format. A test should also confirm that the load lines still appear before the corpus results and after the incompressible case.